Previews of large TIFF and still WebP files need to be checked in the codec tests: that they come out as the picture, upright, and without costing memory for the whole picture. The test fixtures can only make PNGs and JPEGs today, so there is no way to produce TIFFs in the layouts that matter (strips, one big strip, tiles past the edges, grey, bilevel Group 4, orientation tags) or lossy and lossless WebPs. The fixtures also need to produce very large pages without holding them whole, or the tests would measure their own cost.

The fixture helpers currently build PNGs and JPEGs and compare colours with `nearColour`. The codec is gaining band-wise TIFF reading and scaled WebP decoding, and its tests need inputs that exercise each path. Qt's own writers will not do. I cannot make them choose strips or tiles, set rows per strip, write Group 4 or PackBits, or put an arbitrary orientation tag. They also take a whole `QImage`, so a 200 MP page would cost the fixture far more memory than the reader under test. So I write both formats with libtiff and libwebp directly, and I feed them rows. A small source picture is stretched to the requested size by nearest pixel, one row at a time, in a shared `stretchedRow` helper that maps each output row and column back into the 32-bit source.

For TIFF I open libtiff on an in-memory handle: a pair of a `QByteArray` and a write position. Writing grows the array as needed. Seeking honours `SEEK_CUR` and `SEEK_END` and treats anything else as absolute. Reading returns nothing, because the fixture only writes. Mapping is refused so libtiff falls back to plain I/O. The layout struct gives bits per sample, samples, compression, rows per strip, tile size and orientation. A rows-per-strip value of 0 means I ask `TIFFDefaultStripSize`.

I build the data in bands of strip height, or tile height for tiled files. Each band is packed the way it is stored. Bilevel is `PHOTOMETRIC_MINISWHITE`, with a set bit for a pixel whose grey is below 128, most significant bit first. Grey uses `qGray`, and RGB is three bytes. For strips, the last band is written with only its real rows' bytes. For tiles, each band is cut at every tile's left edge into a zero-filled tile buffer. I copy only the bytes that remain in the row, so tiles past the right and bottom edges stay padded with zeros.

One edge case matters for bilevel tiles. The byte offset of a tile's left edge has to fall on a byte boundary. Tile widths are multiples of 16 in TIFF, so `left` times one bit is always whole bytes. The planned test sizes, 256 and 512, fit that.

For WebP, lossless fills `argb` straight from the stretched row, since `Format_RGB32` pixels already have libwebp's ARGB word layout. Lossy would normally also go through ARGB, at 4 bytes a pixel. Instead I fill the YUV planes myself with the same BT.601 fixed-point weights libwebp uses on import. Chroma is sampled from the top-left pixel of each 2 × 2 block, which keeps encoding at about 1.5 bytes a pixel. Y needs no clamp because its range stays within 16–235, but U and V are clamped to 0–255. Quality 50 and method 0 keep encoding fast. The output goes through a `WebPMemoryWriter`. The picture is freed before I check the result, and a failed encode throws, as a failed libtiff open does.

The header gains the layout struct and declarations for both functions, and the test file and CMake probably need libtiff and libwebp linked into the test target, which I still need to check. The tests should pin down several things for every TIFF layout and both WebP modes. The preview's quarter centres should carry the expected colours. For orientation 6 they should be turned a quarter, and for orientation 2 mirrored. Grey and bilevel should come out as grey and black-and-white. The memory growth while reading should stay near a band plus the answer, not the whole picture.